A line break written as the character number 10 or 13 in RTF (\u10, \u13) ends up as a raw newline inside a run instead of counting as a line break. Control characters also get into font names. And RtfToPlainText can disagree with ReadRtf(bytes).plainText() over U+2028. All three should line up: \uN line breaks behave like \line, font names hold no control characters, and both plain-text paths give the same text.

Right now emitUnicode passes 10 and 13 through like any other character, so a run can end up holding '\n' or '\r'. That breaks the model's rule that a line break is always U+2028. commitFont only trims the collected name, so a \u9 or \'01 in the font table stays inside the name. RtfToPlainText returns whatever the reader or decodePlainText produced. It leaves U+2028 as it is, while the model's plainText() turns every U+2028 into '\n'. I'll route \u10 and \u13 through emitChar, the same path \line takes, with U+2028 in model mode and '\n' in plain mode. That check has to come after the font-name branch, so inside a font name a \u10 still goes to the name and gets stripped later. Doing it through emitChar means hidden text (\v) still drops the break.

In commitFont I'll remove every character below 0x20 and 0x7F before trimming, but keep U+2028. In RtfToPlainText I'll replace U+2028 with '\n' at the end, for both the RTF path and the non-RTF path, and leave U+2029 alone. The writer has to change along with this so that round trips stay byte-stable: raw '\n' or '\r' in running text becomes \line, and control characters get dropped from font names. Tests should cover \u10 and \u13 in all their combinations, hidden \u10, \u8232 against \u8233, cleanup of control characters in font names, U+2028 in plain-text files including UTF-16, and that RtfToPlainText equals plainText().